Every command that makes a single unary gRPC call repeats the same three steps: create a service stub from a channel, declare a ClientContext, then pass both to rpc::Call. The reindex outpost listing does this too. I want each call site reduced to one call that takes the channel, so the commands are shorter and consistent.

ListOutposts builds a cp::OutpostService stub from the controlplane channel and declares a local ::grpc::ClientContext. It then calls rpc::Call with the stub, the List method pointer, the context, an empty request and outposts_size as the count accessor. Neither the stub nor the context is used anywhere else, and the same pattern appears in the outpost, instance, snapshot, backup and instance-data commands. A helper that takes the channel and derives the stub type from the method pointer removes that boilerplate, and it works the same for controlplane and outpost channels. I use rpc::CallOn from internal/rpc/call_on.h here in place of rpc::Call, passing the channel, the method pointer, the request and the outposts_size accessor.

Call sites that still need a custom context, such as deadlines or metadata, keep rpc::Call. The backup restore file therefore includes both headers, and probably more of them exist. I need to check that CallOn forwards the count accessor and the error handling the same way rpc::Call does. A test should confirm that the outpost ids still come back in order and that an RPC failure surfaces the same error.